The example views drawn by the exports all keep their content comfortably inside the canvas, so nothing checks how each format handles clipping. Lines running past the border, discs reaching in from outside and an origin at the very corner go untested. One view should cover these cases.

Each entry in kAnsichten fixes a model, two angles, a zoom, a size, an origin, three check boxes and debug marks. The existing views are wuerfel, farben and dreieck, and they all place the origin well inside the canvas. With wuerfel, for example, the origin sits at 250, 260 on 600 by 450. So no export is ever asked to cut geometry at the edge. I am adding one more view of farben. It uses a large zoom of 37 on a 404 by 400 canvas with the origin at 402, 2, which is right at the top-right corner, and all three boxes are on. That way lines leave the canvas and discs come in from beyond it on several sides. I reuse farben instead of adding a new model, because its colours already exercise every format, and only the framing needs to differ.

The comment above Ansicht says "every export" draws these views. Probably not every view suits every export, so I soften it to "the exports". Whatever iterates kAnsichten, most likely the test comparing exports against reference files, will probably need a new expected output for this view in each format. Those references should pin down that clipped strokes and partial discs come out correctly and that nothing is dropped or drawn outside the canvas.